The end-of-run summary and exit status of the console front end leave out target flashes. These are devices behind a USB or wireless controller, and a failed one only raises the failure count, not the per-device tally. A target that failed and was then flashed again with success still counts as a failure. The journal also treats some states badly. A device left mid-flash, or holding an unknown step value, stays hidden for good. A flash that was marked validated is never checked against the firmware the device actually runs. The summary should report targets by how their last flash ended, and these journal states should recover.

Right now TargetFlashTimer and Target485FlashTimer only bump fFailures when a flash fails. Tally then counts those as unattributed failures, and successful target flashes never reach fUpdated at all. So a target that fails once and then succeeds still shows as failed, and the summary never counts target updates. fUpdateEnds holds the last outcome per device. I could reuse it, but then targets and their controllers would share one map keyed by serial text, and it is unclear the serial spaces never collide. I would rather keep a separate fTargetUpdateEnds and a NoteTargetEnd helper. The helper counts a failure in both fFailures and fAttributedFailures, so Tally does not count it twice, and it records the last end. Tally then adds one to fUpdated or fFailed for each entry. The comment on TUpdateTally needs to mention targets.

ResumeJournal has the second problem. FlashErased and FlashWritten fall into a default case that adopts the device silently, and so does any value no step has. I'm splitting the post-flash steps into ResumeAfterFlash. If SelectFirmware finds an image newer than the firmware the device runs, the flash didn't take. In that case I log it, mark the parameter store to keep its saved parameters, reset the journal and offer the device again. If the step is unfinished and there is no image to judge by, the device is still adopted unidentified. Otherwise the restore path runs as before. An out-of-range step gets logged and reset to Idle instead of hiding the device.

Tests should check that values like 7, 17, 99, -1 and 2147483648 log the unknown-step line and lead to identification and the offer. They should also pin the firmware-version check for each post-flash step, and the tally after a failed retry that later succeeds.